When a video is opened, the form reads its audio only to draw the waveform. Nothing finds the scene cuts, and a long audio read cannot be stopped. The form should also load the video's cuts when a video opens. Stopping the audio read should leave the strip on screen with a status line saying that reading stopped. It should not look like a failure or make the strip vanish.

Today `LoadWaveform` resets the strip and calls `Peaks->load(path)`, and nothing else. `PeaksStateChange` sets `stripWanted_` only while the loader is Loading or Ready. The peak loader now gains a `cancel()` that moves it to a new `State::Cancelled` and drops whatever the stopped job still sends. If I leave the form alone, a cancelled load hides the strip, probably throws away the peaks already drawn, and the switch has no case for the new state. So I add Cancelled to the states that keep the strip wanted, and I give it its own case with the status "已停止读取音频". The Failed message stays as it is. A failed read still hides the strip, so keeping it separate from a stop matters.

Cuts get their own loader, `Cuts`, declared in the header. I include its header here and start it next to the peaks in `LoadWaveform`, so both begin for the same path. Creating it, its state handling and the cancel button that stops both loaders belong in the speech source file, which still needs a look. A test should check three things. Cancelling mid-load keeps `stripWanted_` true when the loader has audio. The status reads the stop message. A new `LoadWaveform` asks both loaders to load.